The picture box only borrows the file's bytes when it shows a picture. The full-detail decoder for a framed still and the animation player both keep reading those bytes on background threads, so whoever calls the box has to keep the buffer alive and unchanged for as long as either one runs. That rule is easy to break when the next picture is opened or the buffer is freed, and breaking it means a thread reads memory it no longer owns. The box should own its share of the bytes, so they stay valid for as long as any of its work still needs them.

Today `PictureView::show` takes a `ByteSpan`, and `State` keeps separate slots for a still, an icon and an animation. It also keeps the working copy, the quick view, the framed rectangle and the renderer loose beside them. The span goes straight into `FrameRenderer`, whose header says the bytes must stay alive and unchanged until the renderer ends, and the animation decodes frames from them too. `clear()` avoids tearing down too early only by resetting in a hand-kept order: the animation first, which joins its thread, then the renderer, which cancels and joins its thread, then the rest.

The cause is that the threads borrow memory that the box does not own. The fix is for `show` to take `SharedBytes` and pass that pointer on. `FrameRenderer` gets it along with the `StillSource` that the open learned, in place of the old `kept` pointer. `AnimationPlayer` gets it as a new argument. Each of them then holds the bytes for as long as its worker lives. An icon needs none of this, because the system copies the image, so nothing points into the bytes afterwards.

While I am here, I am also folding the loose slots into one `std::variant` of monostate, `ShownStill`, `ShownIcon` and `ShownAnimation`. Only one kind of picture is ever on show, and the scattered members let impossible mixes exist, such as a renderer with no still or a quick view for an animation. With the variant, `clear()` ends the old picture with a single assignment: replacing the alternative destroys whatever the old picture ran. `framable()` becomes a check that the variant is not monostate. `paint` and `image()` switch on the alternative, and the still-only reframing moves into `reframeStill`. I rename the old `shown` rectangle to `framed` so it does not clash with the variant.

Destruction order matters inside `ShownStill`. Members are destroyed in reverse order, so `renderer` is declared last. That way its thread is cancelled and joined before the working copy and the stretched image go away. The working copy is built locally, decoded into, and then moved into the struct. Because of that, `FrameView` has to be built from `copy.picture` before the move, and the renderer is created afterwards from `shown.copy.source`.

Some edge cases keep their current behaviour. A null or empty buffer leaves the box clear. An icon whose handle cannot be created leaves the variant as monostate, so the box is not framable, just as now. For an icon, `image()` still returns null because the system draws it, and `showFrame` changes only the rectangle and invalidates. The bytes are moved into the renderer or the player only after `decodePicture` has read `*bytes`. `decodePicture` probably accepts a byte buffer where it took a span before, and that still needs a look.

Callers of `show` have to hand over shared bytes now, so each call site needs checking. The worker changes in the renderer and player headers come along with this. For tests, I want to show a still that needs a full-detail render, drop the caller's reference to its bytes, and then frame it: the view must still arrive. An animation should keep playing after the caller lets go of its buffer. Switching pictures, or destroying the view mid-decode, must join cleanly. `framable()` should be true for each picture kind and false after an empty show.